The installer reports success even when the product database cannot be reached, when it refuses root's password, or when it has no tables. An offline run from read-only media fails with a misleading "not downloaded" message. Each of these should stop the installation with a clear message that names the real fault, so administrators look in the right place.

The messages header declares the user-facing texts that are shared across the installer, and today it has none for these faults. After the DBMS setup, nothing checks that the server on port 3307 answers, accepts root's password and holds the product tables, so a run next to another product's MySQL goes on and reports success with no working database. In the offline path, copiarPaquetesLocales ignores a failed createFolders, and the missing package later shows up as "not downloaded". I am declaring msgBaseDatosNoResponde, msgBaseDatosClaveRechazada and msgBaseDatosSinTablas, each taking the server's address or the database name. I also add msgNoCrearTemporal, which takes the folder, and msgComandoDetenido, which takes the program and the seconds and is probably for the command runner's time limit. Keeping them beside msgArchivoNoEncontrado and filling them with formatear gives tests exact strings to compare against.

The definitions live in the matching source file. The database check runs after EjecutarComando3N and before EjecutarComando4N. The temp-folder check must accept a folder that already exists. Tests should pin down that the foreign-server case now fails with the "no responde en 127.0.0.1:3307" text, leaving no application, links or report. They should also pin down that a blocked Temp folder fails with its own message before the DBMS is set up.